The console progress line needs its caller to set a label for rule rows and falls back to the category number otherwise. Scan and clean now run through a shared pipeline that reports each row's start. The progress line should pick up its label from that itself, so callers cannot forget it.

Today ProgressLine implements IScanProgress from UnusedFileClean.h. It exposes SetLabel for a rule's id. In OnProgress it uses label_ when that is set and otherwise shows info->category. The caller has to call SetLabel before each rule and clear it before each category. A stale label would show the wrong id on later rows. Meanwhile host::CleanRows now calls observer->OnRowStart(index, row) before each row and OnRowDone after it. So the natural fix is to derive ProgressLine from host::RunObserver and set label_ in OnRowStart: row.target.rule->id when row.IsRule(), else the category number. OnProgress then uses label_ as it is. That lets me drop SetLabel and the fallback.

The header switches to pipeline/scan.h. The .cpp drops categories.h and console_output.h for platform/console.h. The console callers still need a look, so that their SetLabel calls go and the line is passed as the observer. A test should pin down that a rule row shows its id and that the next category row shows its number, not the previous label.